A collection of images keeps every frame's decoded rows, and its true-colour rows, for as long as the collection lives. Paging through a large animation file makes memory grow without limit. A collection should hold only a bounded amount of decoded pixels. It should give up the least recently used frames and decode them again from the file when they are next fetched. Rows the program supplies itself must never be dropped. Pointers to frames and sub-frames must stay valid across a re-decode, and the front end must be able to free whatever it built from released rows.

Today `TImage::GetFrame` decodes a frame once, through `ImageClass->LoadFrame`, the first time it sees `Loaded` false. After that nothing ever clears the rows. `GetPixels` adds colour rows next to the palette rows on conversion, and those stay as well. `TImageClass` has a defaulted destructor and no notion of how much it holds. So memory is simply the sum of everything ever fetched. I want a per-collection byte budget with least-recently-used eviction. The collection is where the file and manager live, so it is the unit that can re-read a frame.

The bookkeeping lives in `TImageClass`: a `std::list` of frames holding decoded rows, oldest first, and a running byte count. Each frame stores its list iterator, whether it is in the list, what was last counted for it, and extra bytes charged from outside. The list gives constant-time move-to-back and erase through the stored iterator. A frame's weight is its row capacities plus those of its sub-frames, counting the palette rows separately only when they are distinct from `Pixels`. The front end can add external bytes, such as bitmaps it builds, through a charge call, and it gets a callback before a frame is released so it can drop them. Sub-frames always resolve to their outermost parent, because the top frame is what gets decoded and released as a whole. When over budget, trimming releases from the front but never the frame just touched. A single frame larger than the budget therefore still works. Releasing drops the rows recursively, clears `Converted`, and sets `Loaded` false so the next `GetFrame` decodes again.

Only frames decoded from the file may be released. `SetPixels` and `SetImageData` therefore take the frame out of the list first. A frame whose load threw is marked as failed, and release leaves it `Loaded` so it is not retried on every fetch. It still enters the budget, since the decoder can keep the rows it read before the error. Load success and failure both pass through one private `Loaded` step on `TImage`. That step also marks the frame composed and raises `MaxXOffset`/`MaxYOffset`, because composition can move the hot spot. The padding code probably relies on that. Fetching an already-loaded frame just touches it, and so does a true-colour conversion, so the new rows get counted.

Re-decoding must not invalidate sub-frame pointers that callers hold. I'll have a frame set its sub-frames aside before decoding again, with `AddSubFrame` reusing the object in the same slot. Anything displaced goes to a retired list that the frame still owns. The reader's load path probably needs to call this at the start of decoding, so that needs a look.

Destruction order is the subtle edge. Members are destroyed in reverse declaration order, so the list would go before `Images`. Each frame's destructor then leaves the budget through a dead list. The collection's destructor must clear `Names` and `Images` explicitly first. I'll also pull opening a reader into a virtual method, so a test can count how often the file is opened.

Tests should pin these down:
- the count stays at or under the budget once several frames are fetched;
- the most recent frame survives even when it alone exceeds the budget;
- a released frame decodes to the same rows;
- program-set rows are never released;
- a failed frame is not read again;
- sub-frame pointers stay the same object after a re-decode;
- the release callback fires;
- destroying a collection with frames still in the list is clean.